The helper in the anonymous namespace that wraps the T7zStream COM methods (Read, Seek, Write, SetSize) and turns C++ exceptions into HRESULTs has a name that is too generic. "Guarded" says nothing about what it guards or where it belongs, so readers can't tell it exists to stop exceptions from crossing the stream's COM boundary. A name that generic may also be confused with similar wrappers elsewhere in the project. Please give it a name that states its purpose and scope. Behaviour must not change: every stream method must return the same HRESULTs it returns today.

Right now there is a function template in an anonymous namespace named Guarded. It takes a callable, calls it inside a try block, and catches EAbort plus other exceptions, which it probably maps to HRESULTs with help from FailureResult. T7zStream::Read, Seek, Write and SetSize each pass it a lambda that holds the real work. Read and Write first zero *processedSize outside the wrapper, and Read hands off to ReadParts when FMultivolume is set. Nothing is broken. The problem is that "Guarded" describes neither the job (catching exceptions at a COM stream boundary) nor the place it is used.

I'll rename it to GuardedStreamCall and update all four call sites to match. Another option is to move the try/catch into each method, or to make the wrapper a private member of T7zStream. Both would change structure I have no reason to touch, and the lambda pattern is already clean. The helper sits in an anonymous namespace, so it has internal linkage, and other files can't depend on the old name unless this source is included somewhere. That seems unlikely, but I should grep the project for "Guarded(" to confirm nothing else, such as a sibling implementation file, uses the old spelling.

Edge cases are limited to the rename itself. The template signature, the forwarding-reference parameter, and the catch clauses all stay as they are, so EAbort and the other exceptions still produce the same results. The early zeroing of processedSize in Read and Write still happens before the wrapper runs. No new test is needed. The existing stream tests, if any, should still pass unchanged.